In the browser build, Qt's own text in menus and message boxes does not show Cyrillic, because only the lesson text is mapped to Liberation Serif, and the build carries no other font with Cyrillic. The page can also change how the window fits (its DPI, Qt's scale factor, the canvas size), but the running Qt application never learns of it. The window keeps drawing at the old fit until something else repaints it. All text should appear in Liberation Serif. The page should be able to tell the running application to refit, and the window should redraw right away at the new scale.

Right now main registers LiberationSerif-Regular.ttf and substitutes it for "Times New Roman". That covers lesson text that asks for Times New Roman, but QApplication's default font stays whatever Qt picks. Widgets that use the default font, such as menus and message boxes, fall back to a font with no Cyrillic. I'll pull the font setup into one helper. Besides registering the font and keeping the substitution, it sets the application font's families to Liberation Serif, so every widget inherits it.

For the fit, the page changes Module.qtFontDpi, Qt's scale factor and the canvas size, but Qt reads these only at startup. I'll expose a function through EMSCRIPTEN_BINDINGS as zorbelinRefit. It calls the module's qtUpdateDpi and qtResizeAllScreens, and the page can reach it as Module.zorbelinRefit. If the page calls it before QApplication exists, qApp is null and there is nothing to refit. Qt picks up both values as it starts, so the function should simply return then. The page side, where the fit is changed and this function gets called, probably needs a look too.

A new scale factor leaves the window's size in logical pixels unchanged, so Qt sees no resize and nothing repaints. I'll connect the primary screen's logicalDotsPerInchChanged and geometryChanged signals to the form's update(), with the form as the context object so the connections die with it. A reload would also work but throws away lesson state, which is why I prefer this. A test should check that a menu shows Cyrillic, that calling the refit before startup does nothing, and that after a change of scale factor the window redraws crisply at the new size without any user input.